Reading a line for its record members gives different answers depending on whether the caller's buffer has padding room after the text. A line whose root is the "@" escape wrapping a map with a non-null "key" is handed back as split members when the buffer is short and gets copied, but as a whole value when there is room. Both paths should agree: a line whose whole value is a map with a non-null "key" comes back as its key, store, deleted and value members, whatever the buffer looks like. Tests should show that both paths match a plain read.

`JsonReader::readLinePadded` has two paths. When `capacity < size + kPadding`, it calls `read` on the text, and if the result is a map with a non-null "key" it fills `members` and returns nullopt. Otherwise it sets `_d->lineMembers` and `_d->tookLine` and parses in place with `_d->document`. It returns nullopt only if `tookLine` was set during the parse, and it returns the decoded value in every other case. The in-place hook sees the raw root object. For a line like {"@":{"key":"k","value":1}}, that root has no "key" member at all, so nothing is taken. The escape then decodes to a map that does have a non-null "key", and that map is returned whole. The short-buffer path checks the decoded value, so it splits the same line. That is the mismatch.

I won't teach the in-place hook about the escape. The simpler fix is to check the decoded value on both paths. I'll pull the map check out of the short path into a small helper, `takeFromMap`. It returns false for non-maps and for a missing or null "key", and otherwise fills `LineMembers` from the map's "key", "store", "deleted" and "value". Both branches then fall through to this one check. The padded branch still returns early when `tookLine` is set. The `lineMembers` pointer is still cleared on both the normal path and the exception path before anything else runs. Running the helper after a failed hook can't split anything the hook rightly declined. A null key, an array root, a bare string, or a map without "key" (such as {"value":{"key":"k"}}) all fail the same test on the decoded value.

The test should compare each case against `whole.read` of the same text, run once with room after the text and once without. Cases to cover:
- a record with a timestamp inside "value"
- a deletion record
- a non-string key that decodes to a timestamp
- duplicate "key" and "value" members, where the last should win
- a numeric key and store, which this reader leaves for later checks
- "key" appearing after "value"
- null key, nested-only key, array root, a header-like map, and a bare string, all of which should come back whole
- the "@" escape, which should split

For split lines, each member must equal the corresponding `map.value` of the plain read, including absent members. I'll start `got` with sentinel values so that a member left unwritten is caught.

Finally, malformed input such as an unterminated object must throw `FormatError` just as `read` does. A later plain `read` on the same reader must behave normally afterwards, which shows the hook pointer was reset after the throw.